Today the station can only run live. Once a recording file exists, nobody can get its figures without opening the review UI: min/max/mean/RMS per channel, energy, charge, and the events of a given time span. That makes scripted checks and reports awkward. We want a command-line way to print these statistics for a recording as JSON and then exit. The time span should be optional, given as ISO 8601 times, and defaulting to the whole file.

The option parser is table-driven. Each kOptions row has a name, an argument label, a Chinese help text and a lambda that writes into StationOptions. Value checks such as OnFailChoice throw UsageError with a message naming the option. I'll follow that pattern. I add a --summary FILE row plus --from and --to rows taking TIME. A small TimeChoice helper wraps ParseRecordingTime from the review code and throws UsageError when the value doesn't parse. It takes the option name so the message says whether --from or --to was wrong, and it shows an example like 2026-12-11T14:03:28. I reuse the recording's own time parser rather than writing a second one, so the CLI accepts exactly the timestamps the file format uses. StationOptions gains summaryFile and the two optional times. main branches to RunSummary before RunStation, and Summary.cpp builds the JSON from the reader's Statistics and StretchBetween.

At the end of ParseStationOptions there is already a cross-option check: --unit, --repeat and --on-fail must go with --sequence. I add the same kind of check here. --from or --to without --summary is a usage error instead of being silently ignored. Leaving either bound out means the start or end of the file. The parser doesn't check whether from comes after to; that is left to how StretchBetween handles it, which I should still look at. Tests should pin down a bad time string that names the right option, --from alone being rejected, and a valid --summary with both bounds parsing into the options.